Scripts that drive 2D drawings and fragments can't find out what lies under a given point. The document interface needs a way to ask for the object nearest a point within a tolerance, and for the drawing's default search tolerance. Without this, clicking or hit-testing from an add-on means walking every view and object by hand. The search must return the macro object rather than its element.

The host document template already answers ITervanDocument calls such as GetSpecificationDescriptions. Each one is guarded by THostObject::Enter with a journal name. The interface now declares GetTervanObject(TervanAPIObjectTypeEnum), and ITervanDocument2D declares GetFindTolerance and FindObject. So the template has to implement the first, and the 2D declarations belong next to PushLocalPlacement and PopLocalPlacement. GetTervanObject journals its type argument via std::to_string. It gives a new THostFindParameters only when the kind is tvObjectFindObjectParameters and the document has a Drawing2D. Every other kind, and any document without a 2D drawing, gets an empty pointer, as the interface comment asks. I keep the parameter object and the search itself in a separate HostFind.h rather than inlining them here. The search logic (nearest object over every view, first of equals, macro object instead of element) is substantial and doesn't belong in the document template.

The bodies of GetFindTolerance and FindObject still need writing, presumably in the HostFind source. I also need to check whether FindObject should reject a parameters object that is not one this document handed out. Tests should cover several cases. An unknown kind and a non-2D document should both yield empty. A drawing and a fragment should both return a parameters object. FindObject should return the nearest object, prefer the first of two at equal distance, return empty beyond tolerance, and return the macro object rather than its element.